The accuracy command can only show its per-material weighing-accuracy table on the terminal or write it to a CSV file. There is no way to get the paper report the plant keeps, the same one the screen prints, from the command line. I want the accuracy command to produce that printed report as well. It should write a PDF, record the drawing calls to a file for checking, or send the report to a printer (optionally a named one), and it should take the same options the print command already takes for dockets. It matters because scripted or headless runs need to produce the report without the UI.

Today runAccuracy accepts only the options from, to, formula, order and csv. It builds a Query, computes the Result and the Tolerances, and then either writes CSV or calls printTable to draw the text table. The docket print command already knows how to turn the options pdf, calls and printer into a RecordingJob. It does this in its own makeJob helper, which hard-codes an A5 landscape page and has an ifdef around the Qt headless PDF and printer jobs. Copying that helper into the accuracy command would duplicate the ifdef and the "built without Qt" failure. Instead I'll move it into a shared cli/print_support header as makePrintJob, which takes the command name for error messages, the options and the page geometry. The print command then passes PageGeometry::a5Landscape at its dpi. Accuracy passes a4Portrait at 300, because the report is an upright A4 page.

On the accuracy side I'm adding the print flag and the pdf, calls and printer value options, and updating kUsage to match. Any of pdf, calls or print sends the run to a new printReport, but only after the CSV branch. That means csv still wins if both are given, and the plain table stays the default. printReport starts the job as "Accuracy" / "REPORT" and calls accuracy::printAccuracy with the result, the tolerances and a header. It then writes the recorded calls when calls is given, and reports how many materials were printed. A failed start or a failed draw reports the job's own failure text, or a generic "the report was not printed" when that text is empty. A calls file that cannot be written gets its own message, and each of these returns 1.

The header's period text needs care when the query is only partly open. With no from and no to it is empty. If only one end is set, the open end shows as "...", so "01/01/2024 - ..." reads correctly rather than leaving a dangling dash. The other two header fields stay empty for now. Whether the report should name the formula or order filter there probably needs a look at what printAccuracy expects.

Tests should pin down several things. Running with calls alone, which works without Qt, should give a recording of the report, and the printed count should equal byMaterial.size(). The period text should come out right for both ends set, one end set and none set. The csv option should still take precedence over pdf. An unknown option should still return 2. The docket print path should produce the same calls recording as before its helper moved.